When a gated (event) recording begins, nobody can tell which file the event will go into until the writer opens it, and that only happens at the next suitable key frame. Anyone told of the event's start, such as the camera channel announcing it or a motion-event record, sees an empty file name and has to wait or poll for one. The file should be known the moment the event begins, and asking for the current file name should give it from then on. A second begin while an event is already under way should continue that event rather than start another.

Today `BeginEvent` works out the running time the event should show from, stores it in `openFrom`, sets `wallOffset`, and bumps `begun`. The file name is not asked for until `openEvent` runs on the streaming side, once the ring holds a usable start. That is where it copies `provider` under the lock and calls it. Until then `CurrentFileName()` returns an empty path whenever the writer is gated and nothing is open. So the name exists only after a frame arrives, and callers like `CameraChannel::beginEventFile` cannot report it when they announce the start.

I want to ask the provider in `BeginEvent` itself. I'll copy the provider under the lock, call it outside the lock, and treat a throw the same as an empty claim. If there is no name, `BeginEvent` returns false, which matches "ignored when given no name". Otherwise the claim goes into a new `eventClaim` member, stored under the lock along with `openFrom` and the `begun` bump. `openEvent` then just moves `eventClaim` out under the lock instead of calling the provider. I'd rather not name the file in both places. Doing it only at begin-time keeps one name per event and makes the name announced at the start the same one that ends up on disk.

Calling the provider early changes the rule for repeated begins. A second `BeginEvent` before the first is served would claim a new name and quietly drop the first, so the file announced first would never exist. So `BeginEvent` now checks first, under the lock, whether a file is open and not about to close, or a start is still pending (`begun != served`). In either case it returns true and leaves the running event alone. An event whose close has already been asked for (`closeWanted`) does get a fresh begin, which keeps back-to-back events working.

`CurrentFileName()` has to return the pending name. While gated with no open file, it returns `eventClaim.path()` when `begun != served`, and an empty path otherwise. Anything that ends or resets an event must let go of an unused claim. `EndEvent` clears it, since a start still waiting for its key frame never opens. `AboutToRun` resets it along with the counters, and `Left` clears it when the current segment is dropped, so an unopened name is freed. If `openEvent` fails to make the file, the claim it moved out still carries the name into the error path, as before.

The header comment on `CurrentFileName` and `BeginEvent` should say the name is given at once and that a second begin carries on the running event. `CameraChannel::beginEventFile` can then record `lastRecordingFile_` right after a successful `BeginEvent`.

Tests should pin down three things. In the gated writer test, the name read just after `BeginEvent` must equal the file that later finishes for that event, for each event. In the channel test, `currentRecordingFile()` must be non-empty right after motion starts and equal `lastRecordingFile()`, and that file must later appear on disk. Ideally a test would also check that a repeated begin keeps the same name and that `EndEvent` before any frame leaves the name empty.